Code everywhere reaches the shop profile by asking the data module for the query named "QReg1" by string. A typo in that string only shows up at run time. I want the profile reached through one typed accessor on the data module. The estimate printout test should use that accessor too, so it stays correct and compiles once name lookup goes away.

In TestEstimates::printout the test renames the shop in the Reg table. It then reopens the profile so the printout reflects the new name, which it does with DM->query("QReg1")->open(). It does this twice: once before building the first estimate and once after renaming the shop to 'Southside Diesel'. The other tests and windows are moving off name-based queries. RecordWindow and the other tests now use DM->profile(), the profile window goes through CatalogueStore and DM->reloadProfile(), and the data tests drop the refusal check for an unknown query name. That suggests the string lookup is going away, so this call would stop compiling.

I'll switch both reopen calls to DM->profile()->open(). The profile window now refreshes through DM->reloadProfile(), but I keep the explicit open here even though it no longer mirrors what the window does after saving. Whether open() on an already-open profile actually re-reads it still needs a look. The assertions stay as they are: the first printout shows Northside, and the next prepareReport text contains " Southside Diesel Copy".